The plane proposal of `vemohx propose` writes the proposal and cutting_surface.vtp, but nothing that `vemohx remnant` can read back. I want it to also save the cut's points and which side is resected, so that the remnant step can reuse the proposed cut without redoing it.

Right now RunPlane records the feedback, writes the proposal via PlanningSteps::WriteProposal, writes the clipped cutting_surface.vtp, and then goes on to volumetry. The points that define the plane and the chosen side (tumour, margin, smaller part, or flipped) live only in the proposal object in memory. A later `vemohx remnant` run therefore has nothing to pick up. The fix is to write a cut.json into the same output directory with the points and the resected side. I'll add a PlanningSteps::WriteCut helper next to WriteProposal that takes the whole proposal rather than just its generator, because the side decision is probably held on the proposal and not on the generator.

The help text also needs to name cut.json and point to `remnant`. The remnant command has to read the same format. This needs a look, since I can't be sure it already does. A test should run a plane proposal with --flip and check that cut.json is written and that the recorded side matches the flipped choice.